Every running copy of the program uses the same temporary folder and the same numbered file names, 00.avi to 99.avi, so a second copy can overwrite or delete files the first one still needs. Cleanup at exit also only removes the numbered files 00 to 98 by name. Each instance should keep its temporary files in a folder of its own inside the shared temporary folder, and remove that whole folder when it exits or its window is closed. Leftover 00–98.avi files in the shared folder should still be cleared at startup. 99.avi, 100.avi and unrelated files must stay, and a missing temporary folder must still be created.

Right now the main window points `workspace.tempDir` straight at the shared temp folder with a trailing slash, and `workspace.tempPath` is that folder's 00.avi. Startup and exit both sweep the numbered files 00.avi through 98.avi from it and leave 99.avi, 100.avi and notes.txt alone. The host tests pin exactly that: they touch 03.avi and 98.avi before exit and expect them gone, and the window-close test expects 05.avi gone. It all relies on one instance owning the shared folder and on slot files having fixed index names. Two instances break that, and slot files probably will not keep fixed names for long. `ReplaceSlotFile` now takes an opened stream and no longer renames a file into a slot index, and other tests find slot files by their .avi extension.

I want each instance to create its own subfolder under the temp base and set `tempDir` to it, with `tempPath` becoming that folder's 00.avi. Exit and window close then remove the subfolder as a whole, not a list of names. I could keep sweeping numbered names inside the instance folder. But once the names are no longer fixed, that would miss files, and deleting the folder is the simpler promise. The startup sweep of 00–98.avi in the base folder stays, because old builds and crashed runs leave those files there.

The edge cases are in the base folder. 99.avi, 100.avi and unrelated files must survive both startup and exit, since the exit cleanup now touches only the instance folder. The missing-folder test must still see the base folder created; removing it first means the instance folder has to be created under a fresh base. The window-close path must run the same teardown as the exit command.

The fixture needs a distinction: `tempBase()` for the shared folder, and `temp()` for the running instance's folder, falling back to the base when nothing runs. This way the many tests that use `temp()` for blocking or checking scratch files follow the instance. The host tests switch to `tempBase()` for the stray files. They take `own` as the parent of `tempDir` (the trailing slash makes that the folder itself) and check that its parent is the base and that `tempPath` is own/00.avi. They then touch own/03.avi, exit, and expect `own` to be gone and 99.avi to still be in the base. The close-window test drops its touched file and just expects `own` to be gone.